The main window has no way to reach WIN5 for the day on screen, and it never shows the day's WIN5 at a glance. A user who records WIN5 bets wants two ways to open a WIN5 window for the shown day: an entry in the registration menu, and a right-click menu on the totals row. The day's WIN5 summary should also appear as a line under the totals row, and the window should grow by a row only when the day has a WIN5. Like the import entries, the WIN5 entry should be disabled when the course has no meeting day.

Right now, the 登録 menu ends with the IPAT CSV import entry. The only row context menu is popupMenu_ with Popm1–Popm4, and connectHandlers wires rightPressed to openRowMenu only for the twelve race rows. The totals row, index 12 of kouPanel_ and shuPanel_, does nothing on a right click. Nothing in the layout below the totals row shows anything about the day as a whole. WIN5 is a bet on the day rather than on one race, so it fits none of the existing per-race dialogs, and the user has no entry point to it.

For the menu, I'll add a Win5Item entry with the separator Win5Sep at the end of the 登録 list in kMenus. For the totals row I'll build a separate small dayMenu_ holding one action, Win5DayItem. I could have added a fifth Popm entry to the race popup instead, but that menu's first caption is rewritten per race ("%2dR ： ﾚｰｽ項目登録"), and everything in it is about popupRace_. A separate menu keeps the day-level action apart. Both actions go into menuSlots and point at a single openWin5Dialog. That slot beeps when there is no meeting. Otherwise it builds a Win5Date from the store year and the meeting's month and day, runs the dialog, and then refreshes the line. openRowMenu needs a branch for race >= 12 that pops dayMenu_ before it touches popupRace_. I'll connect the two totals-row panels to openRowMenu explicitly, outside the existing loop.

For the line, I'll create win5Label_ in buildRows. It is a sunken white panel in the figure font, placed at kRowTop + 13 * kRowPitch and spanning from kRaceBtnX to kShuPanelRight, and it starts hidden. showWin5Line sets the text and the tooltip each time, because the text can change while the visibility stays the same. It returns early when the visibility already matches. Otherwise it toggles the label and resizes the central widget to kClientH, plus one kRowPitch when the label is shown. It also moves the status bar and resets Panel1's height to the new height minus the toolbar and status heights. The client already has a fixed size, so growing it only when needed keeps the usual layout exactly as it was. refreshWin5Line sits next to refreshMeetingView and gets called at the end of showView, so every view change refreshes the line. Errors from reading the store just give an empty line; the dialog is where they get reported.

The visibility check uses isHidden rather than isVisible. Before the window is shown, isVisible is false for everything, so comparing against it would make a refresh that hides the label wrongly think the label was already in the requested state. Another edge case is a day with no meeting: the text is empty, so the label hides and the client shrinks back. Panel1 is looked up by name, so if it is missing the resize just skips it.

Other places have to change too. The header needs the new slot, the helpers and the two members. main_commands needs a Win5Item entry. The set of commands that need a meeting must include Win5Item so the entry is disabled on an empty course. The Win5Dialog and the win5DayLineOf helper are separate pieces I still need to look at.

Tests should cover several points. Win5Item must be disabled without a meeting and enabled with one. A right click on either totals-row panel must open DayMenu and leave popupRace_ unchanged. Both actions must reach the same slot. After a refresh, the label should be hidden and the client should be kClientH tall when there is no WIN5. When there is a WIN5, the label should show the text, and the client, status bar and Panel1 should all be one kRowPitch taller. Refreshing twice with text must not grow the client twice.